On Windows, stela-cli has trouble with its console. Output to a Windows console is written in wide characters and takes UTF-8 whatever the code page. Yet today stdout and stderr are both encoded in the single terminal charset, so text can come out wrong or be escaped for no reason. The command line's own charset must stay as it is. Also, started by a double-click in Explorer with no arguments, the console window closes before anyone can read it. The tool should show how to run it and wait for a key.

Right now the Environment carries a single `charset`. runCli wraps out, err and the progress bar in CharsetOutput using that one charset. Session and runPorts decide on ASCII-escaped JSON by comparing `env.charset` with UTF-8. On a Windows console that is written in wide characters, out or err takes UTF-8 whatever the code page, while the command line still comes in the code page. So one charset can't describe all three. I'll add `outCharset` and `errCharset` to Environment, with "" meaning "use `charset`". Leaving them empty keeps every caller, including the tests, behaving as before. runCli resolves them once into its local copy, so everything after it can read `outCharset` directly. Session and runPorts must switch to that field, and `charset`'s comment should say that a non-UTF-8 prices file is read in `charset`.

For the double-click case, I'll add a `holdOwnConsole` callback. It is set only when the console was opened for this run alone. With no arguments, run prints the usage text and calls the callback, which says how stela-cli is run and waits for a key, then returns kBadArguments. Tests should pin down three things. An empty out/err charset falls back to `charset`. A UTF-8 outCharset keeps JSON unescaped even when `charset` is not UTF-8. With no arguments and the callback set, usage is printed and the callback is invoked.